The shutdown service's twelve settings (protection on/off, the mains-fault and low-battery times, the mains-fault capacity, shutdown mode, auto-save, UPS off and its time, the external command with its time and file, and OS power-off) are exposed to QML as properties with no change notification. When a value changes, whether through its setter, a settings import or a restore, bound controls on the shutdown page keep showing the old value until the page is rebuilt. Every one of these properties should announce its changes, so that bindings follow the real value wherever the change came from.

Today ServiceShutdown declares its twelve settings properties, from queltaOffEnable through osOffEnable, with only READ and WRITE. QML treats such properties as constant for bindings. A control bound to mainFaultOffTime reads it once and never again, even if the value later changes. The private side keeps each value in a field. Its update helper compares the new value, stores it and writes it through to Settings. loadSettings overwrites every field straight from the settings file. Neither path tells anyone about the change. So after an import or a restore re-runs loadSettings, the page goes on showing stale values.

The fix is one notify signal per property, named after it in the usual Qt style (queltaOffEnableChanged and so on), and NOTIFY clauses on the Q_PROPERTY lines. I am giving each property its own signal rather than one shared settingsChanged. A shared signal would re-evaluate every binding on the page whenever any one value moved, and it would make the signals useless to C++ listeners that care about a single setting. The e-mail service gets the same treatment alongside this. There the three daily-time parts share dailyTimeChanged because they form one value, but nothing here pairs up that way. The signals carry no argument, since QML re-reads the getter anyway.

The emitting belongs in the private class. update takes a pointer to the member signal and emits it only after the field has really changed, so setting the same value stays silent. For loadSettings I want a separate reload helper that compares and emits but does not write back to Settings. That avoids a pointless round trip into the file we have just read. Only values that actually differ from the cached ones are announced. A reload that changes nothing then causes no binding churn, and on first construction only fields whose file value differs from the default-initialised field fire. Emitting from the constructor is harmless because nothing is connected yet. Every setter in the source file has to pass its matching signal to update, and I should check that none of them still assigns the field directly. countdown and the other progress properties already notify through progressChanged and stay as they are.

One edge case is execFile. It is read with getSettings(...).toString() rather than the readBool/readInt helpers, but it goes through the same comparison. Another is that emitting inside loadSettings can re-enter: a slot connected to one of these signals might read another property whose field has not been refreshed yet. That is probably acceptable, since each getter returns its own field. Still, any C++ listener that acts on a change, such as one re-arming a countdown, deserves a look.

A test should pin down four things. Each of the twelve notify signals fires exactly once when its setter is given a new value. None fires when the setter is given the current value. After the underlying setting is changed in the file and loadSettings runs again, only the signals for the values that differ fire. Finally, the meta-object reports a notify signal for each of the twelve properties, so a QML binding to them is no longer treated as constant.